The common Help menu that every windowed program gets offers the web homepage (when there is one) and the command-line parameters, but no About box. Users have no standard way to see what program and version they are running. Add an "About…" item at the end of Help. It should open the About box over the window the menu belongs to. The box should not be modal, and it should stay above the other windows.

Today AttachCommonMenu finds the "Help1" top menu and AddHelpItems only puts in a separator, an optional "&Web Homepage" item when piWeb is non-empty, and the parameters item that writes the command-line help to common output. There is nowhere to reach an About box. I'll add a separator and an "&About…" item named "About" that calls ShowAbout from the uAbout header. Doing that needs an owner window. AttachCommonMenu accepts either a menu bar or a popup QMenu. For a menu bar, window() is enough. For a popup, window() returns the popup itself, so I have to go through parentWidget(). A small helper that resolves this is better than asking every caller for the form. The lambda captures the owner as a QPointer, so a form that is destroyed before the item fires gives a null owner instead of a dangling pointer. ShowAbout probably has to cope with null; that still needs a look.

The existing test for a build without a web address must now expect "OwnHelp1", "-", "Parameters1", "-", "About". It should check the exact text with the ellipsis. It should also show the form, trigger the action and find a TfAbout among the form's children. That confirms the box is parented to the menu's window, is visible, is not modal and carries Qt::WindowStaysOnTopHint. The test then closes the box. The header comment needs to mention the About box too.